When the toy is plugged in but the companion cannot talk to it, the user only gets a generic hint to install the udev rule "as the README describes", with no way to check what is actually wrong. I want a `--doctor` option, listed in `--help`, that says in a few lines what it finds on USB, gives a plain verdict and, where there is one, the command to run. It must work from a terminal without a display, whether or not a companion is already running, and must not disturb that companion. The exit code should say whether the toy is usable.

Right now the program's command line offers `--help`, `--version`, `--data-dir`, `--toy` and remote-control commands like `--status`. Those remote commands fail with "no running companion" when none is up. There is nothing that diagnoses toy access on its own. Inside the running companion, an access problem leads to a message that only points at the README and the "70-quillby-toy.rules" file. A user who cannot see the toy has no concrete answer.

The doctor has to be a standalone path, not a remote request. If it went through the remote-control route it would fail when no companion runs. If it went through normal startup it would want a display, and it might take the single instance from a companion that is already running. So it must run before any of that. It should print only to standard output and exit 0 or 1. The output has a fixed shape: the first line starts with "USB: ", then a verdict line, and an optional last line starting with "Run: " that carries the fix command. The companion reuses the same diagnosis for its message, its tooltips and its bus verdict, so the wording has to be stable and easy to parse.

The test cannot assume that a toy is attached. So it should not expect one particular verdict. It should check how the exit code relates to the verdict. The exit code is 0 exactly when the verdict reads "The toy is connected and usable." or mentions that toys are plugged in. On a machine with no /sys/bus/usb/devices the verdict must be "No toy is plugged in." The doctor must also keep standard error empty. Whether the last line starts with "Run: " decides which line holds the verdict.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the doctor twice, first alone and then beside a started companion. After the second run `--status` must still succeed, which shows the companion keeps its instance and still answers. I also add `--doctor` to the help check so the option can be found.